The help tests start the main window more often than they need to and carry checks that prove little. Showing the error when there is no help file gets a whole test and a fresh window of its own. The About test looks up two widgets without checking anything about them. Looking up the tree also takes two steps, where other tests take one. I want the missing-file case folded into the existing help flow, the empty lookups dropped, and the shared lookup style used. Coverage must stay the same: the error names Kelpie.html, carries the caption as its title and offers only OK.

Today HelpContentsWithoutAHelpFileShowsTheErrorTitledWithTheCaption starts the app and triggers mnuHelpContents without a help file. It checks that OpenHelp finds no window and that exactly one dialog shows. That dialog's text mentions Kelpie.html, its title is the window title without "[*]", and its buttons are MessageButtons::Ok. Separately, F1OnTheTreeOpensItsTopicAndUnloadClosesHelpEvenWhenCancelled writes the help file before Start and then does its F1 and unload checks. Both pay for a full start. The F1 test also fetches tvTreeView with findChild plus ASSERT_NE, where test::Child does the same in one call.

I fold the missing-file case into the start of the F1 test. The order is forced: the error can only show while no help file exists, so Start comes first, then the Contents trigger and its checks, and only then WriteHelpFile(Program.Path). That means the help file is written after the window is already up. This should be fine as long as the path is read when help is opened rather than at start. The F1 step that follows exercises exactly that, so it would catch a wrong guess. For the text check I use ShownTexts()[0], probably a helper in the shared app test support that other suites use the same way. The title and buttons checks stay as they were.

One edge case needs a look. Dialogs::Shown() now already holds the error entry when the F1 and unload part runs. The rest of that test, including the cancelled-unload path, must not count dialogs from zero or index them by fixed position. If it does, the expected counts or indices have to move up by one.

In the About test I drop the bare test::Child lookups of picIcon and Frame1. They only prove the widgets exist and say nothing about what the dialog shows. The remaining checks on the title, version and description labels and on cmdOK closing the dialog still pin its behaviour. Afterwards the merged test should still pin down that Contents fails cleanly without a file, with the caption-titled OK-only error, and that F1 and unload behave once the file exists.